The MP4 frame-rate limit is borrowed from the sound-rate constant, so two unrelated limits are tied together. MP4's own ceiling should be stated on its own terms, with no change in what it accepts. The GIF timing note should say how 30 fps is stored.

Today CheckSettings picks the most pictures per second by format: kMaxGifFps (50) for GIF, kMaxWebmFps (1000) for WebM, and kVideoSoundRate for anything else, meaning MP4. That gives MP4 a 44100 limit only because the sound given to AddSound runs at that rate. If someone later changes the sound rate, the MP4 frame-rate limit would move with it without anyone noticing. I will give MP4 its own constant, set to the same 44100 and described as the rate a project runs at, so accepted values stay exactly the same.

The same fall-through gives any format value that is neither GIF nor WebM the MP4 limit, and passes that value to VideoFormatName. So I will also check the format first and reject unknown values with a reason. The GIF comment should explain that 30 fps is stored as pictures lasting 3 or 4 hundredths of a second in turn. Tests should pin down that MP4 accepts 44100 fps and rejects 44101, that an unknown format fails with its reason, and that GIF picture times stay within the looser tolerance.